The measure page's Read and Dose Reset buttons can talk to the device while another device wait is still under way, for example an automatic read inside a timer tick. Clicks during such a wait should run only after it ends. The dose reset's wait should still let the timer run, following the same rules as the rest of the program.

Right now MeasurePage hands Measurement a private PumpEventsBriefly function as its EventPump. That function queues a short single-shot timer and calls processEvents with WaitForMoreEvents. Any event that arrives during that pump gets dispatched, button clicks included. So a Read or Dose Reset click can start a new device exchange from inside a wait that is still in progress. The page also has its own idea of how to wait, separate from the one DeviceLink and OperationHost now share. I'll drop the local pump and take a WaitRules& in the constructor. I'll keep a reference in waits_ and pass it to Measurement, whose constructor now takes WaitRules& in place of EventPump.

Both buttons will connect through lambdas that call waits_.RunOutsideFrames. A click made inside a frame then runs only after that frame is left. I'm deliberately not disabling the buttons instead, because the wait rules already know when a frame is active. Routing through them also keeps stop requests consistent. The auto-read checkbox stays on its direct connection. Whoever builds the page has to supply the waits, probably the host's Waits(). A test should check that a click during an active frame runs only after the frame closes, and runs right away when no frame is active.